The grid benchmark measures opening, scrolling, paging, sorting and select-all. It never measures what happens when the dataset moves while the grid holds every row in memory. A jump to a record by number and a relative move should only bring the focus to the current record. They should not reload the rows, but today nothing times that path or catches it slowing down. I want the in-memory run to also report the cost of jumps and of relative moves spread across the records, each ending painted. The run should fail if the focused row does not follow the dataset.

Right now the benchmark runs the grid in an 800 x 600 view. In memory mode it opens, optionally pages through, and sorts. In record-buffer mode it ends with select-all instead. Each figure is a field of TGridFigures, and PrintGrid prints open, scroll, page and the last step. Open and the last step are the median of three fresh runs, while scroll and page come from the first run. Nothing moves the dataset's cursor from outside the grid. The work that now separates a jump (focus only) from a change of the records (reload) has no timing here, and nothing checks that the focus actually lands on the right row.

I'm adding a JumpAndMove step in RunMemoryGrid right after Open, before the paging. It does Jumps (10) calls to SetRecNo, then 10 calls to MoveBy. The MoveBy distance is computed from the target minus the current RecNo, so both loops visit spread-out places. The places come from the step number times a large prime, modulo RecordCount, plus one. That keeps each place within the one-based record range and scatters them without needing randomness. The MoveBy loop uses steps 11 to 20, so it doesn't just revisit the jump targets. After each move I call PaintNow, so the figure includes painting, as every other grid step does. Then I compare the focused node's column 0 text with the query's "id" field and throw if they differ. That makes a broken focus fail loudly instead of quietly producing fast numbers. At the end I call First(), so the scroll and sort steps that follow start where they did before.

I'm measuring this inside the existing runs rather than as a separate pass. That way the jump and move figures get the same median-of-three treatment as open and sort, through the existing Median helper. That needs two new fields, JumpMs and MoveByMs, which default to 0. The record-buffer runs leave them at 0, so PrintGrid prints jump and moveby only when the first run's JumpMs is positive. The header comment and the usage line for the step names need updating to list jump and moveby. The qtableview peer line stays as it was.

Edge cases: a table with few rows makes the modulo wrap, and jumps may land on the same record twice. That is harmless, because SetRecNo to the current record is still a valid step. If RecordCount were zero the modulo would divide by zero. The benchmark builds its own populated table, but this still deserves a look if the row count can be set to 0. The check assumes column 0 shows the id. That probably holds for the benchmark's "select * from t", but it is worth confirming.

The behaviour itself is pinned down by the grid loading tests. Those assert that SetRecNo, Locate, Last, GotoBookmark and a disabled-controls bracket do not fire OnClearNodeData, while Post, Delete, a filter and Refresh do. They rest on ChangeCount growing only with real changes. The benchmark adds the cost view on top.